The archive window shows only a table of measurements. There is no way to see how a customer's values change over time. Add a chart of the chosen row's customer, with the fields picked beside it and test measurements kept apart. Also let users save the chart as a PNG or SVG file.

Today ArchiveView puts the filter row, a count label and the table in a vertical layout. It tracks tableVersion_ so it rebuilds only when the form's table changes. The form now carries chart state: ChartFields, ChartCustomer, Chart series and ChartVersion. It also has ChooseRow and ChooseChartField, and a ChartWriter hook. The view has to show that state. I'll mirror the table's pattern with a chartVersion_ counter, so rebuildChart only redraws when ChartVersion moves. I'll keep pointers to the QChartView, the QListWidget of checkable fields and the save button. Only forward declarations belong in the header; buildChart sets the widgets up. I'll put the chart below the table in a splitter. The current-row signal of the table feeds ChooseRow.

writeChart renders the view to a path and goes in form_.ChartWriter. The destructor must clear that hook so the form never calls into a dead view. Test series should be scatter series named with "(tests)", and line series otherwise. A test should pin down the values per series name, the scatter/line split, and switching to a single checked field such as Draft[corr].